The graph-window test for quality flags only checks the marks on the whole recording, where many samples share a pixel column. It never checks the last minute, where the record's flags sit and each sample has a column of its own. It also never checks that marks survive saving the window in a user display, closing it and loading it back. Both cases should be covered, so that a regression in either makes the test fail.

The test TheGraphWindowMarksTheFlaggedSamples opens the graph from the menu, checks the marks with expectTrueMarks, resizes the window, toggles the Flags entry in the right-click menu and checks again. Every check uses the default full range, so the densely binned view is the only one covered. I add a zoom on Chart1's xAxis to the range from 20 before the time at record.spikeRow() to 5 past the last sample time. At that scale each flagged sample should own a pixel column, so per-sample placement gets checked, not just aggregated columns. I put this before the screenshot so the image still shows the marks. After zooming, marks() should still not be empty, since the spike row lies inside the range.

Then, after the marks are shown again, I save the window through "User Display > User Display 1 > Save", close the subwindow and wait until displays() is empty. I load it back and wait, with a longer timeout of 20000, for exactly one display. Loading may have to re-read the data, which is probably why it needs the extra time. The restored widget has to be a TMDIGraph with one series that casts to ChannelGraph. Only then are marks checked. That pins down that the flags setting and the flag data come back with a saved display, not only with a fresh one. The resize and the flag toggling already in the test before this point stay unchanged.